Starting a factor calculation run is slow. Before the first horse is touched, every factor master and every surface's tables are read one after another on the calling thread, and each surface's tables are read twice: once for the category codes and once with the weights. I want this startup to use several threads, with the thread count chosen by the caller, and I want each table read only once where possible. What the run reports must not change. An unreadable master or table must fail the run exactly as before, and a broken table must still stop a horse with the same named file.

Today `IndexedMasters` reads all five masters in its constructor, in the order of `kKinds`, and `FactorCalculationRun`'s constructor builds it inside `State`. After that it works out `missingMasters_` and calls `LoadedTables::loadAll`. For each surface, `loadAll` calls `codes(s)`, which loads with `FactorTableDetail::Codes` and builds a `FactorCategoryIndex`. It then calls `weights(s, ...)`, which loads with `FactorTableDetail::WithWeights` and fills the base categories. Each slot is guarded by its own `once_flag`. So the item and category files are parsed twice per surface, and the eleven loads run strictly one after another.

Running them side by side is simple in principle, because each master writes its own `masters_[i]` and each surface has its own slots. I'll give `IndexedMasters` a deferred constructor plus a `load(i)`, and give `LoadedTables` a per-surface `load(s)`. The run's constructor then hands masters-then-surfaces work items to `runOnThreads` with the new `threads` argument, which defaults to 1. Exceptions come back in a vector indexed by item, and I rethrow the first non-null one. That reproduces the sequential behaviour, where the first master or surface to throw, in that order, was the one reported. The eager `IndexedMasters(appDir)` constructor stays for other callers and just loops over `load`. The `horsesThisWeek` view is now stored and read later, but every load finishes inside the constructor while the caller's bytes are still alive, so that is fine for this run. `missingMastersOf` now runs after the loads rather than between masters and tables. That probably makes no difference, but it deserves a glance.

To remove the double read, the weighted tables hold the codes too, so the index can be built over `*t.weighted`. That is why `Indexed` and `Slot` give way to a single per-surface `Tables` record. It has two once-flags, and `index` can point into either the weighted tables or a codes-only copy. The tempting alternative is to always derive codes from the weighted load. That breaks the reporting in two ways. First, a broken weight file with good codes must still let `mapCategories` succeed, so the horse only fails later at `weights()`. Second, when both are broken, the codes failure must win, and the error text must name the same file that a codes-only read would name. A weighted read may hit a different file first. So if the weighted load fails, `load` falls back to `loadCodes`, which reads the codes alone, and `codesError` carries exactly the message it always did.

Concurrency inside a surface still relies on `call_once`. `mapCategories` keeps its lazy path: if nothing pre-loaded, it calls `loadCodes` under `codesOnce`. `load(s)` runs `weighted` first and only then enters `codesOnce`. During the constructor only one thread touches a surface, so no horse thread can win `codesOnce` before the weighted tables exist. The lazy path still works for other uses of `LoadedTables`.

The header needs the new `threads` parameter and a sentence saying the masters and tables are read on up to that many threads. Callers that want parallel startup must pass a count. Whoever runs the stage should probably do so, which needs a look.

The test should write good turf tables, overwrite chosen files, and build the run with 1 and with 4 threads. It then calculates one horse, expects failure, and checks which file the failure names. One case has only a non-numeric pace weight, and the failure must name the pace weights file. The other has truncated item-category codes plus a bad closing weight, and the failure must name the item-category file, not the weights. That pins down both the single read and the codes-first order.